The Traffic page costs more CPU than it should while it is on screen. The graph, the host lists and the six totals each run their own once-a-second timer, so the page can be repainted several times a second instead of once. Hidden or minimised, the page should still record the graph's samples but touch nothing else, and it should catch up as soon as it is shown again. The graph's two-pixel lines should also be cheaper to draw, and the graph should be painted no more than needed.

Today TTrafficGraph owns a QTimer at a 1000 ms interval with a coarse timer type. Each timeout calls Tick, which takes history_.Sample() and calls update() if the widget is visible. The host lists have their own timers, so several timers on the same page fire at slightly different moments, and Qt can paint the page more than once per second. The graph also takes no account of a minimised window. The cleaner design is one tick owned by the page. That tick samples, and while the page is visible and not minimised it refreshes the lists, the figures and the graph in the same turn of the loop. So the graph no longer needs its timer, its Tick or the QTimer include, and the header and its comment change to match.

Two cheap wins remain inside the graph itself. It fills its whole rectangle, so marking it with WA_OpaquePaintEvent saves Qt from painting whatever lies beneath it first. Its lines use a two-pixel pen, and a wide pen gets stroked as a filled outline. A one-pixel cosmetic pen drawn twice, with the second pass translated up one pixel, gives the same thickness along the raster painter's fast path. The translate has to be undone afterwards, or the next series and the legend would shift.

A test should check that on one tick the figures, the list and the graph all update together. It should check that while the page is hidden the samples keep coming but the figures and list stay unchanged. And it should check that showing the page again brings everything up to date at once.